When rkradio is pointed at a serial device, either by COM name or by a device path, it sets process environment variables so that COM1 stands for that device. The link then reports the port as COM1. To cover for this, the progress output carries a separate override name. The CLI should instead hand the link the real candidate ports directly. The progress lines should then show the port the link reports, with no override and no renaming.

Right now `PointLinkAt` pins a device path by writing it into RK_COM1 and unsetting RK_COM2 up to RK_COM8. It then passes back a `shownName`, and `Progress::Step` uses that name in place of `step.port` whenever it is set. This display override exists only because the link sees a fake COM1. The new `CandidatePorts` builds the port list up front, before the radio is touched. For a COM name it gives that name paired with the resolved device. For a device path it gives the path itself. With no port given, it falls back to `ProgramPorts`. `RadioExchange` passes this list to `m_link.SetPorts`, so the step's port is already the name the user chose.

That leaves the second parameter with no purpose, so I am dropping it. `Step` takes only the step, `where` comes straight from `step.port`, and the header comment about the override goes away. The lambda in `RadioExchange` now calls `Step(step)`. Because of this, the `m_shownName` member is probably no longer needed and should be checked. A test should confirm that the progress line names the chosen device path or COM name, and not COM1.